The check that a found two-phase split's property value matches the stable (T, p) flash state is written out twice, once in the isobaric solver and once in the isothermal one, each with its own 1e-7 tolerance. The two copies can drift apart. There should be one shared definition of this test, so both solvers judge stability the same way.

Right now `is_stable_value(p)` in this file runs `mix::tp_state(T, p, z, st)`. It picks st.s, st.e or st.h according to `letter`, then accepts when |v − b| ≤ kSameValue·(|b|+1), with a file-local kSameValue of 1e-7. The temperature-search file has `stable_at(t)` with the same body, varying t where this one varies p, and its own kSameValue. If someone tunes one tolerance or the letter mapping and not the other, the two solvers disagree on when a split is the stable state.

I'll put the body in the mix layer as `tp_value_is(T, P, z, letter, b)`, next to `tp_state`, and keep the tolerance constant inside it. Both members then become one-line forwards, and each file's kSameValue is no longer needed. The behaviour has to stay exactly the same: return false when the flash fails, treat any letter other than 'S' or 'E' as enthalpy, and keep the relative-plus-absolute bound. A test should confirm that a split's value sits within the bound at both high and near-zero |b|, and that a failed flash gives false.